When a data file is read block by block, entities whose opening keyword is indented (spaces, tabs or a mix) can be lost or misread. This happens if a block ends inside such an entity after its opening line. Reading entity ids, or a single entity by id, from large files must give the same results as scanning the whole text at once, whatever the indentation.

Right now, when EntityScanner::Next finds an opening keyword but no closing keyword before the end of the text read so far, it sets resume_ to the keyword's own offset. The block-wise reader probably starts the next walk from ResumeAt(). The scanner seems to accept an opening keyword only as the first token of its line. If it is, then a walk that starts exactly at an indented keyword no longer has the leading blanks, and the keyword may not count as line-initial. Either way the entity isn't matched as it would be in the whole text. So I'll set resume_ to the start of the keyword's line: the position after the preceding '\n' found by rfind, or 0 if there is none. Then the next walk sees the line exactly as it stands in the file. When no opening keyword is waiting, resume_ stays at the end of the text. I'll also reword the ResumeAt comment: it now points to a line start, and it is before the end exactly when an opening keyword waits.

For the test I'll build files of about 2.5 MB with CRLF lines, indented by one space, a tab, and a mixed run. Each entity carries a 100-row table, so block ends likely fall inside bodies after the opening line. ReadEntityIds must match what a whole-text EntityScanner finds, and ReadEntity on the last id must return the exact trimmed body.